When a printer is set to grayscale, printed pages, including PDF output, still come out in colour. Coloured backgrounds, lines, text and pictures keep their colours whatever the printer's colour setting says. Printing in grayscale should give grey everywhere, with each colour shown as a grey of its own brightness and not as black or white, while colour printing stays exactly as it is.

Today ToQColor turns a TColor into a QColor from its red, green and blue bytes, or from a fixed table for system colours. ToQImage copies bitmap pixels straight into an ARGB32 image. The Qt canvas uses both for every fill, frame, line, ellipse, text and picture, and nothing between it and the printer ever looks at the printer's colour mode. As I understand it, the PDF writer prints in colour whatever QPrinter is set to. So if grayscale is to work, the canvas has to apply it itself. Relying on the printer would leave pictures and backgrounds in colour.

I'll give the canvas a colour mode, chosen by the print device from QPrinter::colorMode(), and pass it to ToQColor and ToQImage. Both keep Color as their default so other callers are unaffected. A private Shown helper keeps the drawing calls short. Greys come from qGray. The fixed system greys, white and black convert to themselves, so only the highlight entry needs converting. The picture cache looks images up by content, so the mode has to be part of its key, or a colour image cached earlier could come back during a grayscale print. The test should paint a red fill and a red picture in both modes. In grayscale each pixel must have equal channels and be neither black nor white. In colour, red must stay stronger than green.